Corner grouping currently keeps a linked list of each group's corners alongside the group numbers. That costs memory and extra bookkeeping for every corner, and walking the chains during welding is scattered. Drop the links while keeping welding results identical.

Right now IdenticalCornerGroups stores heads (each group's first corner) and next (a per-corner link to the following corner of its group). The grouping also keeps a private tails vector so that join can append to a chain. place pushes a none entry into next for every corner, and start and join keep all three vectors up to date. The only readers are mergeRuns in the mesh builder. There, joinsRun walks every member after the head to check tangent directions, and the run loop walks all members of a joining group to add up tangents. Yet groupOf already records the group of every corner, so the members of each group can be rebuilt on demand in ascending order.

My plan is to remove heads, next and tails. I will build the member lists once inside mergeRuns from groupOf and records.size(), using a contiguous per-group member table with first and last pointers. joinsRun should skip the first member, which is the record. That matches the old loop starting at next[heads[...]]. start then takes its group number from records.size(), and the reserve call for next goes away, along with the frees in weldVertices. Groups with a single corner must give an empty range in joinsRun. A test should confirm that the welded output and the summed tangents stay the same as before, including mixed-tangent groups that must not merge.